The second and third special-situation holds (tow rope and winch cable) are standalone globals, while the first is already a launch flag. They should be launch flags too, so each start sets them consistently. The space-key test should check them under the launch-flag names.

Today situation_hold_a is a reference to launch_flags.mothership_carried. situation_hold_b and situation_hold_c are plain integers, and FLIGHT_start_reset zeroes them on every start. That makes the three holds inconsistent: one lives in the launch flags, two live beside them. I want b and c to become references to launch_flags.tow_attached and launch_flags.winch_attached. Keeping the old names as references avoids touching every caller, and the explicit zeroing in FLIGHT_start_reset goes away because the launch flags are set by each start. The header comment should name all three holds.

The space-key test should set and check the launch flags directly, which means including the launch-flags header. It should show the order: the first press clears mothership_carried and leaves tow_attached set. The second press clears tow_attached, the glider letting go of the rope. The third press fires and sets key_hold_command to 1.